The benchmark's summary table prints misaligned rows. Some row labels, such as "whole job (Start process: .. Complete)", are longer than the stage-name column, so their seconds and lines/s values are pushed right and no longer line up with the header or the other rows. The numbers should sit in straight columns so stage timings can be compared at a glance.

In benchOne the header, each stage row, the whole-job row and the "tsbids --once, start to exit" row all pad the label with %-32s before the seconds and lines/s columns. printf pads but never truncates, so a label longer than 32 characters simply overflows. "whole job (Start process: .. Complete)" is 38 characters, which shifts that row's numbers six places right of every other row. Stage names in the stages array may also exceed the width, which still needs a check.

I'll widen the label field to 40 in all four format strings. That fits the longest literal here, and every row has to use the same width or the columns drift apart again. I could instead compute the width from the longest name at run time, but two of the labels are literals outside the stages array, and a fixed width is simpler to read. The catch is that any future label longer than 40 characters will overflow again. A test should capture the printed table and check that the seconds column starts at the same offset in the header and every data row, including the whole-job and wall-clock rows.